When generating a puzzle fails because the generator throws an error, rather than simply finding no puzzle, the main window probably does not recover. The wait cursor, the disabled Generate button or the progress line may stay behind. The error message should be shown to the user in a dialog. The window should then look exactly as it does after any other failed generation, so the user can try again.

The generate command shows a wait cursor, disables BitBtnGerar and writes progress to MemoInformacao while the generator runs. That cleanup probably happens only on the normal return path, whether or not a puzzle is found. If the generator throws an ESomadoError, the exception leaves the handler before the cursor is restored and the button is re-enabled. It then either escapes to Qt's event loop or is caught somewhere that knows nothing about the window's state. I could add a catch-all at the application level, for example by overriding notify, but that could only show the message. It could not undo the cursor or the button, and it would give every command the same generic handling. So I prefer each command's own handler to catch the error, report its text in a message box, and then run the same restore path as an ordinary failure. That includes the usual failure line in the memo. The other commands with similar busy states still need a look.

For the test, I inject a generator that returns the fixed board on its first call, which is probably the window's initial generation, and throws on the second. I click BitBtnGerar and capture the next modal. The test should check that the generator ran twice and that the box shows exactly "gerador avariado". It should also check that no override cursor remains, that the button is enabled, and that the memo reads "Não foi possível gerar um puzzle com esta configuração."